Print settings are read from and written to the browser's localStorage directly by the print code. The page now has its own shared settings layer, and print settings should go through it so that every part of the web build keeps its settings in one place and behaves the same when storage is missing or blocked.

Right now moyo_print_setting calls localStorage.getItem inside a try/catch and falls back to null, and moyo_print_store_setting calls localStorage.setItem and returns 1 or 0 depending on whether it threw. So the print path keeps its own copy of the storage-access and error-handling logic. The page's settings module (settings.js, exposed as MoyoSettings) should own that logic. I'll have the read helper call MoyoSettings.read with the backslash-joined name and the write helper return MoyoSettings.write's result mapped to 1 or 0. I'm not wrapping those calls in a try/catch of my own, because handling failure should be the module's job. That only holds if read returns null on a miss and write returns something falsy on failure, which I still need to confirm in settings.js. The null-to-0 return and the malloc copy stay as they are.

The comments should say "the page's settings" instead of localStorage. The LocalStorageSettings class name is now a bit misleading, but renaming it is a separate cleanup. MoyoSettings also has to be loaded before the module runs. A test should check that a stored value reads back unchanged, that a missing key gives 0, and that a failed write reports 0.